Paging back in HTML is unreliable. Going to the previous page should show exactly the page that paging forward showed before it, but in HTML it often does not. The backward search treats only a bare "<p>" as a paragraph mark. It misses "<p class=x>", and it still counts a "<p>" inside a comment. So the page worked out backwards can start on a different line than the forward one.

Files with Windows line ends or UTF-16 text also need the same guarantee. The tests should require that the backward page matches the forward page line for line in all these cases.

Today the paging test walks forward through a document and records only each page's start position. It then jumps to some of those positions with a PageStart built by startAt, which sets the position and a black pen and nothing else. After calling previousPage it checks two things: that the new start lies somewhere before the old one, and that the view still ends at the old start. That is a weak check. A backward page can begin on a different line than the forward page did, show fewer or more lines, and still pass. That is exactly the kind of difference a reader notices when paging back and forth.

The cause in HTML is that the backward paragraph search does not read markup the way the forward reader does. It looks only at a few characters after a "<", enough to recognise "p". So "<p class=x>" is not a mark when going back, even though the forward reader now ends a paragraph there. A "<p>" inside a comment, or a "</p>" inside a script string, looks like a mark going back but is hidden going forward. The old htmlMarksOnlyBareParagraphTags test encoded that mismatch: it expected the search from "<P>" to fall all the way to 0, skipping the attributed tag. The backward marks have to be the marks that forward reading finds. The fix is to gather them by reading forward over the backward reach, not to widen the byte scan, because no backward byte scan can tell whether it is inside a comment or script.

For the tests, I drop startAt and keep the whole PageStart that forward paging produced. Now that a page start carries a preformatted flag, jumping with only a position and pen would start the page in the wrong state inside a pre block. Then the check becomes strict. The page computed backwards from starts[i] must begin at starts[i - 1].position, and the view must still end at starts[i].position. The loop stops at i > 0, so i - 1 always exists.

I add three rows to that test. The first is "hostile html": prose from a generator with a fixed seed that puts, after about one line in three, pieces a careless reader gets wrong. These include block tags with attributes, a quoted ">" in an attribute, comments and scripts holding tags, bare "&" and "<", known and unknown references, br, pre, table cells, style, li and a doctype. The second is a CRLF version of the prose, where "\r\n\r\n" must end a paragraph just as "\n\n" does. The third is a UTF-16LE version with a byte order mark, with the encoding setting changed to match. Here the resume point two characters back is four bytes, not two, so the search must count in code units. The existing "h.html" row keeps its own "<p>" substitution, since the file-type branch now matches names exactly.

The HTML marks test becomes htmlParagraphMarksFollowTheMarkup. Its text puts "<p class=x>" before "two" and a commented "<!-- <p> -->" before "three". From the end the search finds "<P>". From "<P>" it finds "<p class", passing over the comment. From "<p class" it reaches 0. I drop the old check on f.position(), which tested where the reader was left, not which mark was found.

The other pieces belong with this work. The reader needs to report paragraph marks over a range, and the view needs to use them during a previous-page search and restore the preformatted state at each candidate start. Lines ending at a br should not be justified, and the reader tests need rows for the new HTML rules and for CRLF CRLF.